Making a new puzzle or counting the solutions of an entered puzzle runs inline and freezes the window, with only a busy pointer showing. Board clicks and Undo/Redo are refused by checking that pointer, which is a fragile proxy. The search should run without blocking the interface, and board input should be refused exactly while a puzzle is being generated or solved, whatever the cursor shows.

Today BoardInput guards ToolbarClick's Undo/Redo branch and Press with ui::BusyPointer(). The work being guarded is probably moving off the UI thread into a PuzzleMaker owned by MainWindow. PuzzleEntry would no longer call ui::SetBusyPointer, and GameCourse would show progress and a stop hint driven by the maker's signals. Once that happens the pointer no longer says whether the generator owns the board. The truthful question is whether the maker is busy. So I pass a const PuzzleMaker& into the BoardInput constructor, keep it as maker_, and call maker_.Busy() in both places. The parameter goes before settings, and MainWindow's construction of input_ has to pass *maker_ in that position. A const reference is enough because BoardInput only asks about the state.

Press keeps its order of checks. AcceptsInput comes first, then busy, then the cell bounds. Redo is refused along with Undo because both rewrite the board the generator is drawing on. Other toolbar buttons are handled as before. A test should start a long generation and confirm that cell presses and Undo/Redo leave the board untouched. It should also confirm that both work again after Finished, and that they never depend on the cursor shape.